While a menu field is being edited, pressing F1 always shows the help of the field or screen, even when the highlighted menu item has its own help name. Each item's help should show when it is highlighted. Outside the menu, the field's help should come back.

Today EditMenu loops over item moves and reads keys with f.ReadFieldKey(). The only help it uses is whatever current_help held when the field was entered, so the help name set on an item's element in s.desc->elements is ignored. My fix saves the field's help once before the loop. On each pass, after drawing the highlighted item, I set current_help to that item's help, or back to the saved field help when the item has none. When the loop ends I restore current_help, so CurrentHelp() after leaving the menu reports the field's name again rather than the last item's. Doing it per pass means help follows every cursor move. It also covers the breaks, since every way out goes through the same restore.

A test should open a menu where only the second item has a help name. Pressing F1 on the first item should show the screen's help. After moving down, F1 should show the second item's own help. After choosing, CurrentHelp() should be back to the field's name.